SORT cannot write its outputs into the table that is open in a dialog. An output such as Rank=2 or Index=7 should fill that column of the current table, and a column the table lacks should take nothing without stopping the run. Scripts need this so sorted results can land straight in an edited table.

Today the only code that puts a number into a table cell sits inline in STORETABLECELL. It handles three cases: a file table's cell through IOR8MXELEMENT, an element of an array table, and the characters of a numeric column in a character table, formatted with the column's descr and falling back to WTSID8. SORT needs the same store, and it also needs to read a file table's cell as text. The numeric sort code reaches tables through hooks in numeric::sortcells, so I will install two functions there, sortcelltext and sortputcolumn, and declare them here. A second copy of the cell-writing logic inside the sort code would drift from the dialog's, so I will lift it into storenumber, which both callers use.

Because it now serves callers outside the dialog, storenumber must check its own bounds. It rejects fc outside 1..nfmtcols and row outside 1..nrows. For an array table it also needs fc <= ncolsdata, which the inline code did not check. For a file table it points mxcur at the table for the duration of the call and then restores it. It returns false and leaves msgkey set, so the dialog can still show its refusal and call MATRIXUPDATE. The dialog must keep setting c.ctlbind to the array element it wrote, which probably needs a look once the store moves out. A test should run SORT with Rank=2 against an open array table, check that the second column receives the ranks, and check that Index=7 leaves the table unchanged and the script keeps running.